The HUD and action tests carry more than they need to. One HUD test checks the pixel-to-HUD coordinate mapping point by point and then separately checks hit testing. Some action tests pin fine details, such as the order of quaternion composition for entity rotation and the debounce rate for toggling bounding boxes. Trim these tests so each behaviour is covered once, through what a user actually sees. The suite should stay easier to keep up while still covering panel edges, window aspect, and zero-sized windows in the hit test.

Right now the first HUD test does two jobs. It runs a table of points through hudPointFromPixel and compares the exact HUD coordinates. Then it builds a bottom strip background and presses the mouse at a set of pixels, checking whether hudHitTest reports the press as over the HUD. The mapping table duplicates what the presses already exercise, because every press goes through the same conversion. The only thing the table covers that the presses do not is a window whose aspect differs from the W by H default: the 1200 by 600 entry.

I want the hit test itself to carry that case. I will add a 1200 by 400 window, where the aspect is three. Its width stretches the HUD's x range, so the fixed -4/3 left edge of the strip lands between two pixel columns. With y at 380 of 400, hy works out to -0.9, which is inside the strip's -1 to -0.75 band. Column 334 maps just right of -4/3 and column 333 just left of it. That gives a hit and a miss on either side of the edge, and the result depends on the x scaling being right. The two existing zero-area cases, width 0 and height 0, stay and still must report a miss. They replace the old mapping row with a zero width, which only checked that the point came out at the origin. I will rename the test so it says it is about panel edges and windows without area, and add a short note that a wider window widens x.

I prefer checking through hits over keeping a coordinate table. The HUD coordinates are an internal scale, while whether a click lands on a panel is what a user notices. I also keep the press table's existing pixel cases as they are, apart from realigning the first row: both corners of the strip, the bottom row, row 525 on the strip's top edge against 524 just above it, and -1 and 801 just outside.

The entity-rotation test checks that a step about the entity's own x axis composes as r times step rather than the other way round, and it compares quaternion components. The drawBoundings test checks a debounce of at most ten toggles per held second across different turn counts, plus a first toggle at time zero. Both pin implementation detail fairly tightly. The debounce one also needs resetDrawBoundingsDebounce between runs. I will drop both. Whether anything else still calls that reset helper needs a look, and if nothing does it can probably go as well. Whether own-axis rotation is still covered somewhere else also needs a check. The neighbouring entity-move test covers own-axis movement, not rotation.

The same trimming goes on in the other test files. Light-info defaults come out of the scene camera test, which is renamed to match. The clock seconds and precision test goes, along with its now-unused includes, and so does the camera matrix test. The TGA setPixel bounds test goes. The long negative-count parse test goes, and two targeted error cases replace it: a FORCECOUNT that does not fit in 32 bits and a CHILDCOUNT too large for the file. The list of 19-character word slots also gets shorter. These edits keep the suite consistent.

What the remaining HUD test must still pin down is this. A press exactly on a panel edge counts as inside, one pixel beyond counts as outside, and the window's aspect shifts where a given pixel column falls. The 333 and 334 pair catches that. A window with no width or no height is never over the HUD.